Ordering the worker table of the simulation takes a string index such as "Nu_pisA" or "NomeTrabalhadorD". Callers build these strings by concatenation, and a typo only shows up as a false return at run time. The field and the direction should instead be chosen in a typed way that the compiler checks, so an unknown index cannot be asked for at all.

Today TSimulacao::OrdenarTrabalhadores takes the index as a string. It strips the last character as the direction, 'A' or 'D', and matches the rest against four field names. It returns false if the text is too short, has a bad direction or names an unknown field. The screen keeps the last index as a string, indice_. It builds that string by appending "A" or "D" to a name from a const char* table, and it decides the next direction by comparing with campo + "A". The failure case exists only because the input is free text.

I'll replace the string with a scoped enum for the four fields plus a bool for descending, and make the function return void. A switch over the enum can't miss a case quietly. The stable sort stays the same, with the comparison swapped for descending.

The screen's Campos table becomes enum values. It will hold an optional pair of field and direction in place of the string. It goes descending only when the same field was last sorted ascending. Its accessor returns that optional.

The tests pass enum values, drop the "NomeX" failure check, and compare the screen's order with the expected pair.